The sources don't match the project's formatter. One-line function bodies such as the BufferCoord and DisplayCoord helpers, long initializer lists and over-long calls differ from what the formatter produces. Reformatting would cause noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the header defines BufferCoord and DisplayCoord as inline helpers with the whole body on one line. The configured style apparently doesn't allow short functions on a single line, and the same drift shows up elsewhere: the option-name table, NotifyMethod calls that take a lambda argument, the include order in the memo source, and aligned test initializers. I'm running the formatter over the tree and accepting what it emits rather than hand-editing only the worst spots. That way the next person to run it gets no spurious diff.

In this file the two helpers simply get their bodies split across lines. The signatures, the aggregate construction and the TSynPoint declaration nearby stay as they are. Since only whitespace and line breaks change, the existing SynPad tests should still pass untouched. The real check is that a second formatter run produces nothing further.